The engine's row-conversion header exports a byte-by-byte reference copy of every fast RGBA32 converter, for BGR, BGRA, BGRX and PSD planes. These references exist only so a differential test can compare against them, yet any reader can call them, and they make the shipped interface look like it offers two ways to do each conversion. I want the production header to offer only the fast forms. The references should stay available to the test as the rule the fast forms must match, and the bit-exact check must keep running for every form.

Today the header declares four reference functions, bgrToRgbaReference, bgraToRgbaReference, bgrxToRgbaReference and planesToRgbaReference, beside the fast ones, all in plr::formats. The source file defines them as plain byte loops, and the differential test calls them by those names. There is one production caller. bgrToRgbaWords hands its last pixel to bgrToRgbaReference, because a 32-bit load at pixel i reads one byte of pixel i + 1, so the final pixel cannot take the word path. That call is why the references have to live in the engine's own translation unit.

I plan to move the reference forms into a separate header, row_convert_reference.h, in a reference namespace, and have the test include it. The test then calls reference::bgrToRgba and the others, and the fast side stays formats::. Wrapping the declarations in an #ifdef for testing would be the other option. I prefer the separate header: the production header stays plain, and the reference code stays out of the shipping build. The new header's contents and how it is built still need checking.

The tail of bgrToRgbaWords can no longer call a reference. It builds the last pixel inline from its three bytes: s[2] in the low byte, s[1] shifted by 8, s[0] shifted by 16, and 0xFF000000 for alpha, then store32. The early return for zero pixels has to stay, since pixels - 1 would wrap around. The test should keep looping over row lengths, including a single pixel, which goes straight to the inline tail. It should also keep the 0xA5 guard byte that catches writes past the row. The file's opening comment should now point to the reference header as the rule.